When a worker thread reports an error, for example the communication-error box on the ISO 14230 page, the box it posts is shown modally on the UI thread. That blocks the rest of the window, so the user cannot press the page's Stop while the box is up. Worker boxes should leave the windows behind them usable, as they were when the worker waited on its own box. Each box should count as up until the user closes it, so repeats of the same text are dropped for that whole time. Boxes raised on the UI thread itself should stay as they are.

Today WxMessageSink takes a single ShowBox callback. On the UI thread it shows the box at once. From a worker it posts the box to the UI thread, and the box counts as up from the post until that callback has shown and closed it. With the default ShowWxMessageBox, that callback is a modal box. A modal box disables the other windows, and that is why Stop is unreachable. Holding the duplicate state "until shown and closed" only works because the modal call blocks.

I'll split the sink into two callbacks. ShowModal stays the modal box for callers already on the UI thread. ShowPosted receives the message together with the OpenBox handle and shows a modeless dialog, WxWorkerBox, that owns the handle until the user closes it. Making every box modeless would change UI-thread callers that rely on blocking. Keeping the box modal and ending its up state early would bring back duplicate boxes. The GUI test now installs a sink of its own, so I'll add a ScopedMessageSink to restore the previous sink. I'll also use it inside RecordingMessageSink and drop that class's hand-written constructor and destructor.

The unit test has to change. Both callbacks run on the UI thread, so the mutex around the recorded texts can go. The test keeps the posted OpenBoxes in a vector, standing in for boxes the user hasn't closed yet. It should pin down four things. A worker's a, a, b, a shows only a and b, and nothing appears on the worker thread itself. Another worker "a" is dropped while the first is still up. A UI-thread "a" is dropped too, but two UI-thread "c"s both show, because a modal box is up only until it returns. Once the held boxes are released, a worker "a" shows again. The test must clear the held handles before the scoped sink goes away.

The GUI test for the failing register read should find the real WxWorkerBox windows, check that the page stays enabled and that Stop still works, and then press OK on each box and see that none are left.